When a dialog opens over the maximised main window, it does not reliably sit centred on that window. The placement seems to ignore the window manager's frame and title bar, and the first opening of a dialog can land differently from later openings of the same one. Every dialog should stand with its whole frame, title bar included, centred on the main window's frame, on the first opening as well as on every later one. This matters because users notice a dialog that is visibly off-centre or jumps between openings, and it looks broken.

Centring from wx's own point of view is not enough. wx knows the client-side rectangle that GetScreenRect returns, but the window manager adds a title bar and borders around it. A dialog can be centred by its content rectangle and still look off-centre, shifted by the height of the title bar. It can also be placed before the frame extents are known, which is probably why the first opening differs from later ones. So the check has to measure what the user actually sees: the frame rectangle, for both the dialog and the main window.

To get that rectangle I look up gdk_window_get_frame_extents at runtime with test::gtk::Find and apply it to the GdkWindow from test::gtk::GdkWindowOf. That way the test does not link against GDK directly. I declare a local struct with the same layout as GdkRectangle. If the symbol or the GdkWindow is missing, I fall back to GetScreenRect. The comparison is then weaker but still runs.

The hard part is catching the dialog while it is up. RunCommand enters a modal loop and does not return until the dialog closes, so the observer has to run inside that loop. A wxTimer firing every 30 ms does this. On each tick it picks the last shown dialog from test::RunningModals and waits until test::gtk::Viewable says it is mapped. Then it compares the current frame with the previous one. The window manager may move or resize the frame a few times after mapping, so a single sample could catch it in a transient position. I only accept the position once it has been identical for 10 consecutive ticks. At that point the timer stops, records the dialog's frame and the main frame's frame, sets done, and ends the modal with wxID_CANCEL so nothing is committed. Because the loop keeps running normally, the dialog also gets its idle processing the way it would for a real user. Any placement that happens in idle time therefore counts.

The test runs over ID_EXPORT_BARCODE, ID_LABEL_SETUP, ID_DOC_REMARK, ID_SYSTEM_OPTIONS, ID_DATABASE_SETUP, ID_EDIT_PROPERTIES and ID_FILE_PRINT, each opened twice. Opening each dialog twice is what exposes a first-versus-later difference. Before each opening I select the first object in the document, since some of these commands probably need a selection to be enabled, and I settle the event loop briefly. The test asserts up front that the frame is maximised, because the requirement is stated for that situation. It computes the centre offsets in x and y between the two frames and allows at most 2 pixels in each direction, to absorb integer halving. It needs std::abs, so I include cstdlib, and wx/timer.h for the timer. The failure message carries the command id, the opening number and the measured frame position and size, so a failure shows which dialog misbehaves and where it landed.

Edge cases: if the dialog never becomes viewable or never settles, done stays false. WaitFor then times out and the ASSERT names the command, rather than the test hanging. The timer is a member of the watcher object, and the watcher lives only for one opening, so a stale timer cannot end the next dialog.

This test only pins the requirement down. The placement code that actually centres dialogs lives elsewhere and still needs a look. That is probably wherever dialogs are shown or repositioned relative to the main frame, and it has to account for frame extents and the first-map timing so that this test passes for every dialog in the list.